Parts of the endpoints parsing code and its tests do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The code should be brought in line with the formatter without changing behaviour, so that format checks pass and future diffs stay clean.

In `Check`, two loops end in a one-line `if` whose `return` builds a long message. The key loop reports that the key "holds other characters than letters, digits, '.', '_' and '-'". The value loop reports a control character, meaning any byte below 0x20 or equal to 0x7F. Both lines are too long for the style the rest of the function follows, where longer early returns sit in braces. I will wrap each body in braces and break the key message's concatenation across two lines. The message text, the conditions and the order of checks must stay byte-for-byte the same, because callers and tests probably compare these strings.

The same pass touches other files. It realigns the trailing "guarded by" comments in the socket and kernel classes, and rewraps the lambda and `EXPECT_EQ` in the endpoints tests. The process test builds its endpoints text with `+=` instead of one wrapped initializer. No new test is needed. The existing endpoints tests should pass unchanged, which confirms the reports keep their exact wording. Re-running the formatter afterwards should leave these files untouched.